Before a run, the delay warnings ask the delay source twice for its census: once to count delays the filter cannot reach, and once to count delays clamped at the low end. For a CSV delay file, each census probably means a full pass over the file, so every run reads the delay file one extra time just to print warnings. I want one census to give all three counts at once (below the filter's reach, below the lowest served delay, above the maximum), with the warnings themselves unchanged.

Today `census(low, high)` returns counts below one bound and above another. `runWarnings` calls it once with `std::max(reach, lowest)` and `plan.maxDelay` for the linear-interpolation warning, and again with `lowest` and `plan.maxDelay` for the clamping warning. Only the lower bound differs between the two calls. For the constant and sine sources the cost is trivial. The CSV-backed source, though, walks every value through `scan`, which probably rereads the data. The above-count is also computed twice, and the second result is never used.

I could cache the CSV source's values, but that makes memory grow with the file length. Instead I'll make the question richer. A `DelayBounds` struct carries `reach`, `low` and `high`, and `DelayCensus` gains `belowReach` alongside `below` and `above`. Each source then counts all three in whatever single pass it already makes. `ConstantDelay` tests its value against each bound, keeping the `isfinite` guard so NaN is never counted. The sine source evaluates `shareBelow` at both lower bounds and keeps its depth-zero special case for the above share. The scanning source increments four counters per value. On the warnings side, `runWarnings` builds the census once from `{max(reach, lowest), lowest, maxDelay}`. It uses `belowReach` for the filter-reach message and `below` for the clamping message. When reach does not exceed lowest, the two lower bounds coincide and `belowReach` equals `below`. The reach warning stays gated on `reach > lowest` anyway, so nothing is double-reported.

The interface comment and the other implementers of the pure virtual will need to follow the new signature. I still need to check whether any test fakes or other callers use the old two-argument form. Tests should pin down the three counts for each source. They should cover a constant between reach and lowest, NaN contributing nothing, and a sine spanning both bounds giving distinct nonzero shares. They should also confirm that the warning texts and percentages match what the two-call version printed.